When a simulated match hits the turn cap it is just reported as a stalemate, with no reason given. We need to tell whether the sides were sealed off with no path between them, whether robots sat idle beside enemies, or whether they were still fighting and the cap is too low. That way map, AI or cap problems can each be told apart and fixed.

Today MatchSimulator::play loops until the result is decided or outcome.turns reaches turnCap. It then counts robotsLeft and returns. MatchOutcome carries no reason for a stalemate, and tests have no hook between the computer player's actions and the end-of-turn refill. That refill is where one can still tell if the robot had energy and a ready part and could have hit. I'll add a stalled text to MatchOutcome with three fixed meanings, and a beforeTurnEnds callback that is passed on to the computer player. In play I track a run of turns where the robot neither moved nor left hitMarkers.

If that run is at least the number of standing robots, every standing robot's last turn was idle. In that case whyStalled asks the ComputerPlayer's own gatherTargets and chooseTarget whether any standing robot has a way to a standing enemy. Using the AI's own search, rather than a separate flood fill, keeps the verdict in line with how the robots actually pick goals. Overwriting path is fine because the match is over.

Edge cases are a shorter idle run, which means "still fighting", and wrecks blocking tiles. Tests should check that an idle robot could not have hit from where it stands, and that a path's goal was never a wreck's tile.